Paths are bytes here, and when they are not valid UTF-8 the text shown on pages and sent in the JSON payload gets one U+FFFD for every bad byte. A cut-off multi-byte character becomes several replacement marks. Each ill-formed sequence should yield one U+FFFD, as the Unicode recommended practice and common decoders do, and the rest of the project should convert bytes to text the same way.

Today `thanh_van_ban` returns the input as is when `os::is_valid_utf8` accepts it. Otherwise it guesses a length from the lead byte's bit pattern and checks that slice with `is_valid_utf8`. On failure it emits U+FFFD and moves on by exactly one byte. So E2 82 followed by an ASCII letter gives two replacements where the usual practice gives one. I do not want to patch this local loop. Decoding already lives in the platform layer, so I will add a shared conversion next to `is_valid_utf8` and have both use one routine. That routine returns the length of a well-formed sequence and also how many leading bytes could still have started one. The bad run is then replaced once and skipped as a whole. The second-byte ranges narrow for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF with no decoding. Valid input still comes back unchanged, and an eight-byte ASCII check speeds up long text.

Tests should pin these cases:
- E2 82 before ASCII gives one U+FFFD and then the letter.
- A truncated four-byte sequence at the end of input gives one U+FFFD.
- ED A0 80 gives three U+FFFD, because A0 is out of range after ED.
- E0 80 and F4 90 count as prefixes of one byte.
- Stray continuation bytes, and C0, C1 or F5 and above, give one U+FFFD each.
- Valid multi-byte text and ASCII runs that cross the eight-byte boundary come through untouched.